In the layer sketch, a timber stud placed as a second material in a layer is hatched with vertical lines, as if the timber were drawn along its grain. In a wall section the stud is cut across, so it should be drawn cross-hatched.

Today the sketch test expects the bridged part of the second layer to keep timber's own pattern, HT_LinesVertical. For that layer it also expects a bridge fraction of 0.15 and the sienna colour (160, 82, 45). A member without a pattern of its own already gets HT_LinesCrossed. Vertical lines suit timber seen along its length. A stud or rafter inside an insulation layer, though, is seen cut across its length, and the usual drawing convention for that is cross-hatching. So the sketch misreads the timber member.

I want the bridge of the second layer cross-hatched as well. Its colour and fraction stay as they are, so the stud still reads as timber. The first layer's zero fraction stays too. The sketch code that picks the hatching for a bridge has to change to match. I still need to check that a layer made wholly of timber keeps its own pattern, because only the bridge is cut across. The test should pin sketch[1].m_bridgeHatchingType to HT_LinesCrossed and keep the existing checks on colour, fraction and the patternless member.